When the update watcher suppresses a repeated error message, it has to answer for the user. A yes/no question that now defaults to No gets back "Ok", which is not one of its buttons. Every yes/no question that repeats should be answered No, and Ok-style messages should still get Ok.

Today Aktualisierungswaechter::Filter::MeldungZeigen notices when the text equals m_waechter.m_letzterFehler, counts it in Unterdrueckt and answers by itself. It lists the yes/no kinds explicitly: JaNein and JaNeinAbbrechen get Nein, and everything else falls through to Ok. The new JaNeinVorgabeNein kind is meant for questions whose Yes rewrites the user's data, and it would land in the Ok branch. Callers that compare against Ja or Nein would then get an answer that matches neither.

I'll flip the test so it names the Ok kinds. Ok and OkAbbrechen get Ok, and any other kind gets Nein. That way a yes/no variant added later is refused by default, without anyone having to remember this filter. I keep Nein rather than the button's default answer, because a suppressed repeat should not trigger an action. For the three yes/no kinds today the two agree only for JaNeinVorgabeNein, since JaNein and JaNeinAbbrechen default to Ja. A test should route a message twice through the filter to a GeskriptetMeldungen. The second call with JaNeinVorgabeNein should return Nein, raise Unterdrueckt, and not reach the target, which records only one entry in Texte and Knoepfe. Ok and OkAbbrechen repeats should still return Ok.